The wind tunnel's fused collide-and-stream pass is slow. It collides each cell on its own, with a branch on zero density, so the compiler cannot process several cells at once. Each flow step should run faster while giving exactly the same results, including for cells without mass.

Today CollideAndStream walks the cells one by one and calls CollideCell on each cell's nine distributions. CollideCell sums the density. Only when it is not zero does it compute u and v and store them into m_VelocityX and m_VelocityY. It then adds half the force and relaxes the nine directions in a loop. That per-cell branch and the interleaved layout are probably what keep the loop from vectorising. I will work a column at a time instead. I gather one column's distributions direction by direction into a scratch buffer, m_Column, which Setup sizes to m_Height times kDirections. Then a templated collision runs over the nine rows. With every cell dense it has no branch and can run over several cells at once. It is built for AVX2 too where the processor has it.

I am keeping the mixed-density path rather than dropping the check. A cell without mass must keep its stored velocity and collide at rest, exactly as before. The streaming fast path for plain cells, from m_Plain, still has to line up with the column order. A test should compare velocities and distributions against the old per-cell results on a grid that includes solid and empty cells.